When pelmail sendmail adds a Message-ID header, the part after the @ should name the sender's domain. It should use the domain of the message's From address, or the envelope sender's domain when there is no From line. An internationalized domain should appear in its ASCII A-label form. The local host name should be used only when the address has no domain. Message-IDs that name the sender's own domain are more meaningful to recipients, and they keep the header ASCII.

Today `sendDateLine` calls `makeMessageId(s.messageId)` without any address. The generator therefore has nothing to build the right-hand side from except something local, probably the host name. I will pass `s.fromAddress` as well. Then `makeMessageId` can take the domain from it and fall back to the host name when the address has no @domain part. I still need to check how `s.fromAddress` gets filled. For the behaviour I want, it must hold the From header's address when there is one, and otherwise the envelope sender given with `-f`. If it does not already work that way, that code has to change too. A domain with non-ASCII bytes must go through the same A-label conversion the project uses elsewhere before it goes into the header.

The edge cases are a From line that overrides a different envelope domain, a message with no From line, a UTF-8 domain, and an envelope sender with no domain such as a bare "root".

The test runs sendmail against a scripted SMTP server once per case. It pulls the Message-ID out of the received data with a regex on `<hex-and-dots@right>`, and it checks the right-hand side in each case. The cases are example.org taken from the From line while the envelope is other.test, other.test when there is no From line, `xn--bcher-kva.example` for "Bücher.example", and the value from `gethostname` for "root". The test also checks that the exit status is zero.